When the game offers a hint, nothing on the block shows which cube it means. Only the hovered cube is tinted in the surface mesh, and a player has to guess from the text. The hinted cube should stand out on the mesh in the hint's own colour, alongside the usual hover tint.

Right now the mesh drawer's draw takes the scene, the game and the view rotation. It colours the strips of the hovered cube with the hover colour, red for a bomb while the bomb hint is on, and every other strip white. The selection pass names each strip by its cube and cares nothing for colour. A lit hint has no visual trace on the mesh, so the fix belongs here. The block drawer is also being changed to bring a hint's proving numbers forward in the labels, and drawLabels now takes a HintHighlight.

I'll give strips of a lit hint's cube that hint's colour and leave the white default for everything else. The selection pass stays untouched. How the mesh drawer gets the hint still needs deciding, whether it comes through a parameter as drawLabels now does or from the game. I also have to settle which colour wins when the hovered cube is also the hinted one. A test should check that the hinted cube's strips take the hint colour, that other strips stay white, and that the hover tint still appears.